The setupkit pack command, and related code in check and staging, mishandles folder and file names that contain non-ASCII characters. Every path handled here is a UTF-8 std::string. The code converts it with std::filesystem::path(string) and converts back with .string(). On hosts where the native narrow encoding is not UTF-8, which is usual on Windows, names with accents or other scripts turn into the wrong path, checks fail, and output messages are garbled. Pack and check should accept UTF-8 paths and report them back correctly on every host.

The Packing class in this file receives folder, staging, out and setup paths as std::string. Each one goes straight into a filesystem call. prepare() calls fs::is_directory(folder), fs::exists(request.out) and fs::equivalent(request.out, request.folder), and it builds the default setup program path with (fs::path(surroundings.programFolder) / "setup.exe").string(). The member outFolder is built from request.out directly. writeOutput, readBackOutput, the summary and archivePath() then turn it back into a string with .string() before passing it to readFileBytes and writeFileBytes or printing it. Each of those conversions interprets the bytes in the platform's narrow encoding. Our strings are UTF-8, so on a non-UTF-8 host any non-ASCII name is misread on the way in and mangled on the way out.

The fix is to cross the string/path boundary in one place, with a UTF-8-aware trio of helpers in base/text/Utf8Path.h. One helper turns a UTF-8 string into a path. The other turns a path back into UTF-8. A third gives the generic-separator form used by the directory walkers. I could sprinkle std::filesystem::u8path here and there instead. That function is deprecated in C++20, though, and u8string() returns char8_t strings there, so each call site would need its own casts. Named helpers keep the call sites readable and let the encoding decision be made once per platform.

In this file, every place that handed a std::string to fs:: now goes through pathOfUtf8. That covers both directory arguments, the out/folder equivalence check and the is_regular_file check on the setup program. Every .string() becomes utf8OfPath. That covers the default setup.exe path, the copy targets in writeOutput and the error message next to them, the "copied into" line, the comparison in readBackOutput, and archivePath(). The copy names also get joined as paths built from UTF-8, not as raw strings. readFileBytes and writeFileBytes still take std::string. I assume they already treat their argument as UTF-8. That still needs a look. If they build a path naively, the fix here only moves the problem.

The same pattern has to reach the other places that build paths: PackageFolder::pathOf and contains, FindingReport's pathOf, the folder check in runCheck, StagingFolder's constructor walk and pathOf, filesBelow and the archive listing in CheckedSetup, and runningProgramFolder on the POSIX host. The directory walkers need genericUtf8OfPath so relative names come back as UTF-8 with forward slashes, as generic_string() gave before. The POSIX host file also gains a hostArguments helper that simply copies argv after the program name, which suggests argument decoding is handled per platform. On POSIX the helpers should amount to identity conversions, so behaviour there should not change.

A test should build a setup folder, a staging folder and an output folder whose names hold non-ASCII characters, for example an umlaut and a CJK character. It should run pack and assert success, check that the archive and the copies exist under the expected names, and check that the "copied into" line and error messages echo the name byte-for-byte as UTF-8. A second test should confirm that staging-folder enumeration returns UTF-8 relative names with forward slashes for nested non-ASCII files.